When a data block ends with a bare CR and no LF, for example "a\r" or "x\r\n.a\r", the prepared wire output is wrong. That CR should be completed into a single CRLF, the usual dot-stuffing should apply, and the block should be closed with the ".\r\n" terminator. An empty final chunk must also be handled cleanly.

wireExtra counts the extra bytes needed to put lines on the wire. In its loop, when no further '\n' exists, it always adds 2 for the final line's CRLF. But if the data already ends in '\r', that CR is part of the line ending, and only the LF is missing. The count is then one byte too high. DataStream::next uses this count to size m_buffer before writeWire fills it, so the buffer probably ends up with a stray byte before the ".\r\n" terminator. I'll make that branch add 1 when end[-1] is '\r' and 2 otherwise, rather than change the writer, which probably already turns a trailing CR into CRLF. That keeps the sizing in line with what actually gets written.

While here, in the extra == 0 path I'll skip the memcpy when lines is empty. An empty view's data pointer may be null, and memcpy with a null pointer is undefined even when the size is 0. Tests should pin "a\r" to "a\r\n.\r\n" and "x\r\n.a\r" to "x\r\n..a\r\n.\r\n", so that a leading dot on that last line still gets stuffed.